The tag list type's documentation tells callers to use `add_tag` to append, but no such helper exists. Each caller must hand-roll de-duplication, look up a key's value, and format numeric values. We want shared, consistent behaviour that keeps insertion order and stores each identical pair once.

Today `TagList` is a plain vector of `Tag`. Its comment promises that an identical (key, value) pair is stored once while a key may repeat with different values, and it points at `add_tag`. Nothing enforces that promise. I am adding three small inline helpers in this header. `add_tag` scans the list and skips a tag equal to one already present; otherwise it moves the tag onto the end. `tag_value` returns the value of the first tag whose key matches exactly. `numeric_tag` builds a tag whose value is the `std::to_string` text of a `std::uint64_t`. I use a linear scan rather than a set or map because order must follow insertion and tag lists are short. `add_tag` relies on `Tag` having `operator==`, so I still need to confirm that it exists and compares both key and value. I also need to check that `<cstdint>` is included for `std::uint64_t`. `<utility>` goes in for `std::move`.

Tests should check several behaviours of `add_tag`. Adding the same pair twice leaves one entry. The same key with a different value appends a second entry. Order is kept. For `tag_value`, a repeated key returns the first value. The match is exact, so it is case-sensitive, and a missing key yields `nullopt`. `numeric_tag` should give "0" for zero and the full decimal text for the maximum `uint64_t`. Existing call sites that push tags directly probably ought to switch to `add_tag`, which still needs a look.